The growth verdict is unreliable. It can flip back and forth while a window is still filling. With few samples per window, a window's lowest point is just whichever sample came in, which looks like noise. The verdict should change only when a window closes, and it should rest on windows that hold enough samples.

Today each Envelope::Point carries only its time and its lowest kib. The judging code decides whether to keep the window under way by comparing underWaySeconds() with half the window. That makes the verdict move in the middle of a window. It can also count a window whose lowest has not come yet. Nothing records how many samples each window saw, so the judge cannot tell a real minimum from a single stray sample. I want each Point to carry a samples count, starting at 1. Add increments it on every sample, and when two windows merge the counts must add up. A free function Lower that keeps the lower point and sums both counts lets MergePairs and the judge share that rule.

The judge can then always drop the window under way, so underWaySeconds() has no users and goes away. It can also merge neighbours until the average number of samples per window reaches its threshold. Tests should pin down that the counts survive MergePairs, that Lower keeps the earlier point when the two kib are equal, and that the verdict stays fixed while a window is still open.